The section-calc test that feeds a simple section file refused part-way through fails to build cleanly under GCC 12. The compiler raises a bounds warning while it builds the table of test cases, and the warning is bogus: it misreads what happens when the case strings are moved out of brace-initialised temporaries. In a build that treats warnings as errors, this one false report blocks the whole build. The test should compile without warnings on GCC 12 while covering exactly the same cases, with the same data in the same order.

At present the test builds a vector of Case records, each holding a name, the file bytes and a fullAfter count. It starts from a braced initializer list and then calls push_back with braced temporaries for the LF variant, the truncations, the damaged lines and the "full after k" runs. Every one of the pushed temporaries carries two std::string members that are later moved into the vector. GCC 12 seems to inline those string moves and then warn about bounds it gets wrong. The code itself is correct; only the construction pattern triggers the false warning.

I would rather not add a pragma around the block or turn the warning off, since that hides real problems too. The better fix is to stop creating temporaries. I'll give Case a constructor that takes the two strings by value and moves them into place, along with the int32_t, and change every push_back to emplace_back. That means the initializer list has to go as well, because it would still copy from temporaries. The vector then starts empty, and the first two cases are emplaced one after the other. A short comment on the constructor should explain why it is there, so nobody later turns it back into a plain aggregate.

The behaviour must stay identical: the same names, the same bytes, the same fullAfter values (-1 meaning no limit), and the same order. The loop over cases and its assertions do not need to change. A clean GCC 12 build of this test, with the cases still passing, is enough to confirm the fix.